A long export to a list file keeps the window responsive, so Start or File > Clear can empty the list while the export is still running. When that happens, the export should stop with the usual error box and write nothing, leaving any old file untouched. It should not carry on over rows that are gone.

ExportList flushes the model and takes rowCount once, then walks the rows. In each time slice it updates the QProgressDialog and calls QCoreApplication::processEvents so the dialog can appear. Until the progress dialog shows, other menu items are still usable, so a Start or Clear can empty the model in the middle of the loop. After that the loop keeps going with a stale row count. Cancel already returns without writing anything, and a clear needs to end the export just as cleanly. I record the model's clear counter before the loop and compare it after setValue, processEvents and the cancel check, the calls where other code can run. I compare a counter, not rowCount, because a clear followed by new rows could bring the count back to the same value.

On a mismatch I throw Exception with a message that names the file and says it was not written. That probably goes through the standard critical box path the write errors already use, and the old file stays as it was. This assumes the model exposes a Clears() counter that Clear bumps; that still needs checking. A test should fill the list with about 300000 rows, trigger Clear1 from a zero-delay timer, and then run the CSV export. It should expect a critical box whose text contains "emptied", the old contents still in out.csv, and zero rows left in the list.